Images are often loaded into textures larger than the image itself, for example padded to a size the format needs, and today the whole texture is kept in memory even though only the image area is ever written. Callers need a way to create a texture that stores only the image part, keeping memory use down, without breaking ordinary textures or drawing targets.

Right now `Device::create_texture` checks its arguments, works out the level count, refuses a `Pool::Default` request that would exceed `kVideoMemory`, and then builds a `Texture` that is stored at its full width and height. Nothing tells the texture that only a smaller image region matters, so padded image textures pay for space no one uses. I will move the body into one shared routine that also takes an image width and height, with zero meaning "store the whole thing". `create_texture` passes zeros and keeps its behaviour, and a new image-texture entry point passes the real image size with a single level. Mip levels of a partly stored image would be awkward, so I keep it to one. A second near-copy of the validation code would drift, so one shared path is the better choice.

Drawing targets get written everywhere, so when `usage_render_target` is set I clear the image size and store them whole. The video-memory check still counts the full `width * height * 4`, which errs on the cautious side. The `Texture` constructor and the `Device` declarations have to take the new parameters. I still need to check how `Texture` treats an image size larger than the texture. Tests should confirm that `create_texture` is unchanged, that a render target ignores the image size, that image textures get exactly one level, and that a null output pointer still returns `invalid_call`.